Repacking copies every file's content through a read/write loop in our own process, one fixed buffer at a time. On large packs this makes repacking much slower than it needs to be. The platform file layer should offer a way to copy a span of bytes from one open file to another, done inside the kernel where the filesystem allows it. It should fall back cleanly where it does not, and it needs tests.

Today ContentWriter::Copy owns a 1 MiB buffer. It loops reading from the source and writing to the output, stops when a read returns nothing, and raises "file read-in failed" when a write fails. I want that loop to move into the platform File as a copy method that calls copy_file_range first. The writer keeps its contract: it copies up to size bytes, returns fewer when the source ends, and raises when the copy reports failure. Passing null offsets makes the copy start at each file's current position and advance it, so the contract stays the same. When copy_file_range says the pair is unsupported (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), the copy falls back to the buffered loop for whatever remains. Any other error means failure.

The tests need to pin down four things. Copying starts from the source's seek position and lands at the target's write position. Asking for more than remains returns only the remainder, and a later copy returns zero. The source should be over 3 MiB so that any fallback takes several buffer chunks. Copying into a read-only target fails. That target probably gives EBADF, and the fallback's write then fails.